Image loaders copy pictures into their target formats with imgConvert, and most of those copies are one to one: the destination is the same size as the source region. Today every such copy still goes through the box arithmetic built for scaling, which does per-pixel work that a same-size copy does not need. The loaders should get a faster same-size copy. It must produce exactly the bytes the scaled copy produces, across every source depth, palettes, channel layouts, mirrored regions and destination bits that have to be kept. There should also be a test that guards this equivalence.

Right now imgConvert treats every region as a scaled copy. For each output pixel, box() works out the first source pixel and how many pixels cover it, and the channel values are summed and averaged over that box. When the destination size equals the source size, every box holds one pixel. The averaging then reduces to a shift: ((v << (8 - srcBits)) * 0x10000) >> (24 - dstBits) becomes (v << (24 - srcBits)) >> (24 - dstBits). So I plan a direct loop, templated on source bytes, destination bytes and channel count. It fetches a pixel, looks it up in the palette for 1-byte sources that have one, widens and narrows each channel, and ORs the results into the destination. Destination bits outside the channels are kept through keepMask, and when no bits need keeping the destination is not read at all.

Another option is to special-case the box routine itself, for example by skipping the divide when count is 1. That still pays for box setup per pixel and for the generic fetch. A dispatch on S, D and N lets the compiler unroll the channel loop and fold the byte assembly, and the loaders only use a few combinations: RGB into 16-bit pixels, and one channel into 1- or 2-byte targets. Anything outside those combinations falls back to the existing path.

The details I have to match exactly are these. Mirrored regions: a negative width walks the source row backwards from x + |w| - 1, and a negative height takes rows from the bottom. Palettes apply only to 1-byte sources. The destination keeps whatever bits its mask preserves, including 2-byte targets where a single channel writes only 3 bits. The destination offset (dst.x, dst.y) and the pitch have to be used the same way the scaled path uses them. A target width of -1 probably means "use the region size", so the fast path has to recognise that case as one to one as well as an explicit equal width.

The equivalence cannot be pinned down with hand-picked cases alone, so I am adding a global switch, g_imgConvertFast, that forces the old box path. The test then runs two hundred seeded random rounds. Each round picks a depth from 1 to 4, sometimes a palette, a channel form (565, 555, alpha8, grey4, or 3 bits into 16), a random subregion that may be mirrored in either direction, a random destination offset, and a prefilled output buffer. Both passes write into identical copies, and the test requires the buffers to match byte for byte, reporting the round and depth on failure. The test must reset the switch to fast afterwards so later tests see the default. The file needs the headers for std::abs and <random>.